The per-vertex point light test only ever enables two lights. D3D9 fixed-function lighting allows up to eight active lights at once. Any limit or packing bug that shows up above two lights, such as a shader array sized too small, wrong uniform indexing, or lights past the second being dropped, goes untested. I want the test to also cover a case with all eight point lights on, compared per vertex against the same reference formula. A full light set has to produce the right colours, not just the simple pair.

Right now `PointLightsMatchTheFormulaPerVertex` builds a fixed array of two `D3DLIGHT9` point lights. Each `LightCase` enables lights 0 and 1 with a hardcoded loop bound of 2. It then compares every grid vertex's pixel against `lit(...)`, which takes the light array and a count, also hardcoded as 2. The cases vary the FVF, specular, vertex colour, texturing and transforms, but the number of lights never changes. So the backend's handling of more than two simultaneous lights is never exercised.

I want the light count to be a property of each case. I'll add a `light_count` field to `LightCase` with a default of 2, so every existing aggregate initialiser keeps its meaning without edits. The enabling loop and the `lit` call both read `c.light_count` instead of the literal. That keeps the expectation and the device state in step by construction. A separate test would have duplicated the whole rig, the vertex grid and the material setup for one extra scenario, which is why I'm not writing one.

The light array grows to eight entries. Lights 2 through 7 are copies of light 0 with different diffuse and ambient colours, positions spread across and around the grid, and `Attenuation0 = 1`. They are copies so they inherit the point type, specular and range. Making them dim and constant-attenuated keeps their summed contribution from saturating the output. If every channel clipped at 255, the comparison would pass even with lights missing. I still need to check that the sum stays under 1.0 with the 0x112 format and white-ish material. The positions vary by index, including `i % 4` for the y spread, so each light gives a distinguishable gradient rather than repeating another. One thing to watch is that the range inherited from light 0 is large enough that these lights actually reach the grid. Otherwise they would contribute nothing and the case would be meaningless, so I should confirm it.

The new case uses FVF 0x112 with 12 vertices, specular on, no vertex colour, no texture and no transform. That isolates light count from the other variables. Position plus normal plus texcoord is the same layout the "world and view" case already uses. If it fails, the cause should be the extra lights and not some interaction with transforms.

What the test must pin down is that eight enabled point lights each add their attenuated diffuse, ambient and specular terms. Each must land at its own index, with none truncated or aliased, and the per-vertex result must match the reference within the existing `EXPECT_RGB` tolerance. If the implementation side caps lights below eight, this case should fail, and the fix there probably belongs in the shader generation or the uniform upload. That still needs a look.